The operations module has no shared way to do three things. It cannot notice when joining the configured root to a virtual path silently fails on an append. It cannot judge a Graph answer, either a refused HTTP status or a success status whose body is really a Graph error envelope. It cannot cheaply rule out bodies that cannot be an envelope. Each operation handles these alone, so errors get missed or reported differently. The listing, streaming and validation operations should all detect and report these cases the same way.

Today join_root returns nothing. A failed append leaves the buffer as it was, so a caller cannot tell a short or missing join from a good one. I want nimbus_join_checked. It computes the expected added length from cfg->path (one for the slash plus its length, when set) and from vpath, calls join_root, and returns -1 when the data is null or the growth differs. children_url then reports "out of memory" instead of building a URL from a partial path. The root-only branch must skip nimbus_buf_addpath when the join failed. I am declaring it in this internal header rather than changing join_root's signature, because join_root is probably used elsewhere as a void call.

For answers, I am adding nimbus_answer_check. On a refused status it gives back that code and a message of the form "<label>: <quoted> answered HTTP ...", with quoted redacted first. A success status carrying an error envelope yields NIMBUS_E_FAILED with the envelope's own message. nimbus_may_be_envelope is a cheap pre-filter that returns false only when the body cannot contain a root member named "error". Tests should cover a configured path versus no path, a forced append failure, an empty vpath, a 200 response with an error envelope, and a non-JSON body. The callers in the stream and validate code still need a look to adopt these. I am also rewrapping the two existing prototypes to fit the line width.